When an installed Zorbla is started from a desktop menu, it fills a folder of the user's own with a copy of the whole edition pack and works there. The copy never catches up: after an upgrade, the old copied words, pictures and sounds hide the new pack's files. It also wastes space, and a school has no place to put shared files for all its users. The installed pack should be read where it lies. A school's folders should sit between it and the family, and the user's folder should hold only what the family made. Folders already filled by earlier versions should shed their stale copies.

Today chooseWorkFolder picks the user folder for an installed copy started where there is no word table, and it calls fillFromPack. That function copies every file of the pack that the user folder lacks, matching names without regard to case, and never touches existing files. WorkFolder reports the chosen path, the pack, how many files were copied, and an error for the case where the user folder could not be made ready. Because a copy stands in for each pack file, a later pack's version of that file can never reach the user. Sending it through would need a copy-over step that could not tell a stale copy from the family's own edit. The layering is the real flaw, so more careful copying would not fix it.

I want a stack of folders instead. WorkFolder will carry the path that is written to and, in `beneath`, the read-only folders under it: a school's folders first, then the installed pack. The pack is kept for reference. Lookups walk the stack, and writes go to the top. The test has to fix that order. It puts a school picture in a site folder and the child's recording in the user folder, and leaves the pack's own sound alone. resolvePath must then return each file from the right layer, ownPath must point into the user folder, and the user folder must end up holding only "sounds". Nothing should be written where the program was started.

School folders come from two places. The first is <site>/<edition> for the folder the settings name. The second is <dir>/zorbla/<edition> for each entry of XDG_DATA_DIRS. I have to skip any data dir that is itself an install prefix, meaning one with bin/zorbla beside it; otherwise the installed pack would be counted again as a school folder. Missing folders are simply left out. One that exists but cannot be read is passed over, and a line goes into `said` for stderr instead of stopping the start. With no copying, the error field loses its purpose. enterWorkFolder takes the site setting and the environment, makes the family's folder, changes into it and registers the folders for path lookup.

Upgraded users already have full copies, and those copies would still hide the pack. tidyCopies removes the files that are copies. A file with the pack's exact bytes is a sure copy. For a copy of an older pack's file, I can use the times the copier gave it, since the earlier copier kept the pack's time on each copy. Anything that might be the family's stays. WorkFolder reports the count as `tidied`, and the fresh-install test should see zero.

Other code has to follow the layering. The originals keep/restore logic assumed the file lived in the current folder. It should now work on the written name. It should keep an original only for a file that exists solely in the family's folder. Restoring a file that lies over one beneath should mean removing the family's version, and isReplaced should cover both cases. main needs the settings for the edition and for the site folder, and it prints their problems. Other callers of the removed fields or of fillFromPack probably still need a look.